Our test support has one log-capture helper shared by the service-side tests and the low-level scale protocol tests. That probably ties the protocol tests to the service log. Each side should get its own capture helper, and the service tests, including the key-list tests, should keep working unchanged.

The key-list fixture holds a `LogCapture` member named `log_`. It pulls in `LogCapture` through a using-declaration and gets it from the shared link test support header. The member is declared after `dir_`, and the comment says the log lies in the same test folder, so the folder has to come first. I keep that declaration order when I swap the type. Unlike the protocol tests, the service-side suites move to a service-specific capture that lives in its own test-support header. So this file needs that include, the new using-declaration, and the new member type. Nothing else in the fixture should change.

I am not leaving a compatibility alias behind. I would rather have every service test name the service capture explicitly than keep an ambiguous shared name around. The new class must keep the interface the tests rely on, for example `Contains`, which other fixtures call. I still need to check the remaining call sites. The existing key-list tests act as the check: they should pass exactly as before, with log lines still written into the test's temporary folder.